Edits on the site settings tabs, such as the site title, are lost without warning when the user closes the main window, opens another project or creates a new one. Only unsaved page text triggers a question today. The settings should be protected the same way. If they differ from what was last loaded or saved, the user should be asked whether to save them, drop them or stay. Cancelling, or a box that cannot be shown, must keep the window open with the edits intact. Nothing should be asked when no settings changed.

Today closeEvent, OpenProject_Click and NewProject_Click only guard the page in the editor through keepChangesBeforeLeaving(true). Nothing compares the settings widgets with the database. Whatever the user typed into tbtitel or the other settings fields simply goes away when the window closes or the project changes. Also, cbeinstellungen_Click returns void, so a caller cannot tell whether the save worked.

I want a baseline snapshot. After einstellungenladen finishes, I record m_settings->collect() as m_storedSettings, and I refresh it after every successful save in cbeinstellungen_Click. A new keepSettingsBeforeLeaving compares the current collect() against that snapshot. If there is no valid project, or nothing differs, it returns true without asking. Otherwise it shows kMsgSettingsChanged through GetMsg. Yes saves and passes on the save's result, so a failed save keeps the window open. No lets the user leave. Cancel, or no box at all (MsgBox::None), stays. I prefer a snapshot comparison to a dirty flag set from every change handler, because there are many widgets, and the loading code already toggles m_loadingSettings. A flag would be easy to miss on one field and would misfire while settings load. For the comparison to compile, SiteSettings probably needs an equality operator, which still needs a look. cbeinstellungen_Click becomes bool, so any other caller has to be checked.

The settings check runs after the page check and is short-circuited by it. If the user cancels the page question, no settings question follows. Each of the three entry points gets the same combined condition.

The test should cover every branch. With no edit, no question appears and the window closes, even though Cancel is queued. Yes stores "Reisebilder" as Titel. No keeps "Meine Website". Cancel and None both leave the window open, with tbtitel still holding the edit. Before the edit, the test saves Eckradius as "12" explicitly, to check that an already saved setting no longer counts as pending. That value must survive in the database in every row where the window closes, including when the user answers No.